The world raster currently reads its display settings straight from the parameter register. Every FindShadeRange, RepaintCells and RedrawAllCells call has to be handed a ParamRegister, and the painter checks the dialog's checkboxes and field selector itself. This ties drawing to the UI controls and makes painters awkward to drive and test. The painter should instead receive its display options once, through the painter interface, and draw from what it was given. The drawing calls should take only the world, and painting results should stay the same.

Right now WorldRaster builds a private View struct from the ParamRegister on every call. It reads CB_noTracks, CB_showOrig, CB_showAB, CB_potField and cb_noDesti from it. fieldOf separately reads the CB_FieldNr item and falls back to shownField_ when the item is outside 0..2. ShadeWord(reg) is part of the interface only so the survey check in the survey-taking FindShadeRange overload can compare words. It maps Track to TrackWord, ReturnTrack to ReturnTrackWord and Potential to the field. All of this means the raster's behaviour is decided by widget state, and so is the test painters'. The test painters fake ShadeWord and decode the register themselves.

I'll give the WorldPainter interface a setDisplayOptions(const DisplayOptions&) that stores a copy in view_. The drawing calls then drop the register parameter. I'm keeping the options as state, not passing them on each call. The contract is that options change between frames, not during one, so every frame-level call reads the same view_. Passing them per call would just recreate the current per-call plumbing. Inside the raster, View goes away. shownFieldNow() returns view_.field when view_.namesField(), and otherwise keeps the old fallback to shownField_. shadeWordNow() uses that field for the Potential source and otherwise defers to view_.shadeWord(). I drop ShadeWord from the public interface. The survey mismatch check uses shadeWordNow() internally, so the survey path still falls back to a full scan whenever the word differs. A read-only displayOptions() accessor is added for callers and tests.

Every caller has to change too. The simulation or step code needs to build DisplayOptions from the register and call setDisplayOptions before FindShadeRange or a repaint. The recording test painter logs the options in a separate `given` list, since setting options is not a drawing call. Tests should pin down three things: setDisplayOptions is called before the first shade-range or repaint call in each frame, the field fallback still keeps the last shown field when none is named, and the survey mismatch still leads to a scan.